For a plain MIP, the settler's search for a feasible point hands the question to HiGHS and returns whatever it says. HiGHS can return a point that does not actually satisfy the model. An example is a row with a tiny side, 2.8e12 x >= 0.014 with x a whole number >= -0.2, where HiGHS takes x = 0 because the row holds only within its absolute tolerance. We then report a failure even though a true point may exist. When HiGHS's point breaks the model, we want a second search that checks each rounding against the model's rows, and it must stay within the remaining time.

Today `feasible` builds the question model and, when `plain_mip()` holds, returns `feasible_by_highs(question, left)` directly. HiGHS's verdict is final for plain MIPs. When that verdict is `Search::kFailed` (the point HiGHS found breaks the model's rows), nothing else is tried. The cause is HiGHS's absolute feasibility tolerance. A row with a huge coefficient and a tiny right-hand side looks satisfied at x = 0, so HiGHS hands back a point that our own check rejects.

The CBC path further down already exists for non-plain models. It solves the relaxation, adds search aids, and branches with CBC, whose gate judges each rounding in the model's rows. So I compute `by_highs` only when `plain_mip()` holds and return it unless it is `kFailed`. Non-plain models get `kFailed` as their starting value, which sends them to CBC just as before. Every other HiGHS outcome (a point, none, stopped) still returns unchanged. I am not writing a separate rescue routine, because reusing the CBC path keeps a single judge of roundings.

Two limits need care. First, HiGHS has already spent part of `left`, so CBC's `setMaximumSeconds` should get the time really left to the deadline. I add a small `seconds_left()` helper that reads `deadline_ - Clock::now()`. It is used only under the existing `left < 1e9` guard, so an effectively unlimited run stays unlimited. `seconds_left()` can be slightly negative by then; I should check how CBC treats a non-positive maximum, though it probably just stops at once. Second, over free integers CBC's search may never close. For plain MIPs reaching CBC only after HiGHS failed, I cap nodes at a new constant of 10000. Hitting the cap gives no answer, and no answer is exactly what HiGHS's failure gave alone, so nothing is lost. I leave non-plain models uncapped.

A test should pin the example: 2.8e12 x >= 0.014 with x an integer >= -0.2. The settler should now return x = 1, or otherwise a point that passes the model's rows, rather than failing. A second test should check that a plain MIP HiGHS solves cleanly still returns HiGHS's result.